When a parked plane rests on its tail, the tail-mounted view (mode 1) puts the eye at or below the ground, and the near plane clips the terrain away under the view. The camera in this mode should stay at least a little above the ground or water surface beneath it, just as the chase view already does, so the scene stays visible.

Mode 1 in YPlane::ModeView sets the eye to the "Normal_tail" group point and uses the plane's angles as they are. When the plane is parked, that point sits at ground level, so the near plane slices through the terrain. The chase view already handles this: after backing off by kChaseBack and lifting by kChaseLift, it samples the terrain at the eye's x and z with TerrainSample, takes the higher of ground and water, adds kChaseLift, and raises eye.y to that floor if the eye is lower. It only does this when there is a world and the world HasMap.

Rather than copy that block into mode 1, I am moving it into a small helper in the anonymous namespace and calling it from both modes. The helper returns early when there is no world or no map. Today the chase code runs TerrainSample and only checks HasMap at the end, so with the early return the chase view probably behaves the same, with no sample taken when there is no map. Reusing kChaseLift as the clearance for the tail view is a simplification, but it is enough to keep the near plane off the ground. Mode 1 keeps the plane's angles unchanged. A test should cover a plane whose tail point lies below the ground or water and check that the eye ends up at the floor plus kChaseLift, and also that an eye already above the floor, or a world with no map, is left as it is.